Several source and test files no longer match the project's automatic formatting style. Long `QTest::newRow` data chains, brace-initialised test fixtures, a long range-for initializer list and a few wrapped call arguments are laid out in ways the formatter would not produce. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting churn and any format check probably complains. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or displayed strings, so later changes stay focused and clean.

In the deploy-preview dialog test, each `QTest::newRow` call streams a dataset into the row with `<<`: a `DeploymentPreview`, a checklist line, a summary line and a button label. Several rows put the summary and button label on one continuation line. "unavailable and wrong arch counts once" breaks right after `newRow(...)`, and "findings" fits three values on its first line. Elsewhere in the same file, the range-for over expected text lines packs its initializer list beside the loop header. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who formats the file on save gets a pile of whitespace edits mixed into their real change.

The cause is layout drift, not logic. These lines were probably written or edited by hand, or under older formatter settings, and never reformatted. The same drift shows up in sibling files. There is the `server(...)` fixture and the `preview` FakeJson, the env-var-group and failure-path rows in another test, the long `QStringLiteral` in `ConfigurationTab`, the `StateMessage` calls and the `.actions` designated initializer in `ComposeFilesTab`, the compose-files test's lambda and `mouseClick` call, and two calls in the preview widget code: `serviceBlock` and `PreflightChecklist::checks`. I want all of these brought into line together so the tree formats cleanly as a whole.

I could hand-tweak only the worst lines, or loosen the style settings so the current layout is accepted. Hand edits tend to drift again, because the formatter is the real authority. Changing the style config would ripple through every other file in the project. So I'll run the existing formatter over the affected files and keep its output as-is. In this test that means each summary line and button label gets its own continuation line, aligned under the first `<<`. The range-for's braced list moves to the next line with its elements re-packed.

The main risk is string literals. The architecture message is already split into two adjacent literals, "(has: linux/arm64, " and "linux/ppc64le)". Adjacent literals concatenate at compile time, so re-wrapping them cannot change the text `test::showsText` looks for, as long as the formatter doesn't touch their contents, and it doesn't. The same holds for the multi-part `QStringLiteral` in `ConfigurationTab`, which only moves inside its parentheses. Non-ASCII characters like "·", "—" and "•" must survive unchanged. I'll confirm the file encoding is preserved so the `QCOMPARE`/`QVERIFY2` targets still match.

No identifiers, signatures or row names change, so nothing outside these files needs follow-up edits. The row names matter because test filtering relies on them, and they stay byte-identical. The `.actions` initializer in `ComposeFilesTab` gets an odd-looking break, with `.actions` on its own line and `= {` starting the next. That is formatter output, and I'll leave it alone rather than fight it with special comments.

For verification, the existing test suites should pass exactly as before. That includes the data-driven checklist and button cases, the line-by-line `showsText` loop, the env-var setup flow, the failure-snack rows and the compose-files row subtitles. Nothing new needs asserting, because behaviour is identical. The meaningful check is running the formatter again and getting no further changes on these files.